Several places read a whole regular file with a size cap, and each one repeats the same open, read and check steps in a slightly different way. The timezone list has no cap at all. Every such read should behave the same: refuse files past the cap, report read errors, and never read on without end.

In readFromDisk, the code opens m_path through HostSystem::openRegularFile and returns the refusal if there is one. It then reads kMaxStoreBytes + 1 bytes, checks file.error(), and refuses anything longer than kMaxStoreBytes with its own MB message. The login entry reader and the help folder repeat this same dance, each with its own small differences. The timezone list reads line by line with no limit. I want one HostSystem::readRegularFile(path, cap) that returns the bytes, an unreadable reason, and a tooLarge flag. I am not folding the "too large" wording into it, because each caller words that message differently, some through tr and some through translate contexts.

Here I check tooLarge first and keep the existing megabyte message. After that I carry over read.unreadable and parse only when it is empty. The order matters, because a too-large file must show the size message and not a generic error. Tests should pin down three cases: a file of exactly the cap parses, a file of cap + 1 bytes gets the size message, and a FIFO is still refused without blocking.